Several source files each carry their own private copy of the same small "is this character a decimal digit" helper inside an anonymous namespace. This file is one of them, and it uses the helper to parse product codes, registration codes, dates and reference numbers. The duplicates are identical today, but nothing keeps them in step, and one more copy appears each time a new parser needs the check. I want a single shared digit check used everywhere. Parsing behaviour must stay exactly the same: only the ASCII characters '0' to '9' count as digits, and bytes from the Czech code page never do.

Near `FolderOf`, this file has an anonymous-namespace `IsDigit(char)` that returns true for `c >= '0' && c <= '9'`. `DocumentProductCodes` uses it to walk seven-character codes after the `\x13\x01\x10` marker, stepping by 8. `CollectRegCodes` uses it to validate the `\x13\x03\x10` marker and the "NN/MMM/YY" or "NN/MMMM/YY" shapes. `ReadSection10` uses it to accept runs of digits, spaces and dots for dates, and digits, spaces and slashes for reference numbers. The same four-line function is repeated in the note importer, the note record lister, the RSS text helpers, the MKN window and the paragraph-key code. So the task is consolidation, not a behaviour fix.

I'll delete the local copy and call the shared ASCII digit predicate from `platform/ascii.h` at every site, which the other files now include. I still need to check how this file gets that header: either it includes it already, directly or through another header, or I add the include. I don't want to switch to `std::isdigit`. It is not locale-dependent, but passing it a plain `char` holding a byte at or above 0x80 is undefined unless the byte is first cast to `unsigned char`. That is exactly the risk in text that carries code-page bytes, and the explicit range comparison avoids it. A shared helper that keeps the range comparison preserves today's semantics.

The shared function has to meet one constraint from another file. `RssDateText` passes the predicate straight to `std::all_of` as a function name. The helper must therefore be a single non-overloaded, non-template function that takes `char`. Otherwise that call site stops compiling, or needs a lambda wrapper. Signedness is handled by the comparison form: a negative `char` from a high byte fails `c >= '0'`, exactly as it does now. The longer name pushes the registration-code condition in `CollectRegCodes` past the line limit, so I'll rewrap it. The bounds checks and the order of the short-circuit tests stay the same, and `s.size() < 3 + mid + 3` still guards the `s[4 + mid]` and `s[5 + mid]` reads.

Beyond this file, the other duplicates go in the same pass, so none is left behind to drift. The MKN window also loses its local `UiText` wrapper in favour of `ProgramText`, but that is a separate tidy-up. I'll search the tree for any remaining private `IsDigit` so the cleanup is complete. I'll also check that none of the anonymous namespaces ends up empty, or holds something that now clashes with the shared name.

Tests should show that behaviour is unchanged. `DocumentProductCodes` should return the same codes for a marker followed by several eight-byte groups, and should stop at the first non-digit group. `CollectRegCodes` should accept both the three-digit and four-digit middle parts, and reject a missing slash or a single-digit year. `ReadSection10` should extract the same date and reference runs. A high-bit byte such as 0xB9 placed where a digit is expected must be rejected, as it is today.